The command-line output level and MIDI channel are meant to hold for the whole run without being saved. Today, learning a controller or pressing OK in the preferences dialog silently undoes them. The dialog also shows the kept preferences rather than what is actually in effect. In addition, a controller learn started from the dialog and left unfinished stays armed after the dialog closes. All of this should be fixed.

Today OverrideForThisRun writes the command-line level and channel straight into the engine and the MIDI input and remembers nothing. Every later ApplyPreferences, whether from a learnt controller or the dialog's OK, pushes Prefs back and wipes them out. The dialog fills itself from CurrentPreferences, which holds the kept values, so it shows the wrong level and channel. My fix is for the form to keep the run's values as optionals over Prefs. The dialog header then has to change in three ways. The dialog shows the values in force, and OK goes through a new form entry point that keeps a run value, and leaves the kept one kept, unless the user actually changed that field. A done() override cancels any pending OutputLevel learn, so it also runs on Cancel and close, not only on accept.

A test should cover several things. It should check that a learnt controller leaves the run level and channel in effect while the run values stay unsaved. It should check that the dialog shows the in-force values. It should check that changing the level on OK drops the override. Finally, it should check that an unfinished learn takes no later controller.